Painting under the full-cell choices (refuse, replace colour, nearest colour) judges only the pixel's own colour area, and that is wrong for FLI. In FLI a 4 × 1 row has two colours of its own, but the third colour comes from colour RAM and is shared by all eight rows of the cell. So a plot can pass the per-row check while the cell as a whole cannot be shown. The picture's last rows also share one set of colours, and nothing accounts for that either. Plots should be judged by whether a C64 can actually show the cell. Replace-colour should then leave the cell showable, and the preview and undo should cover every pixel it changes.

At present `plot_as_chosen` takes the mode's colour area for the pixel, counts its colours with `count_area`, and asks `over` whether swapping the old colour for the new one leaves more colours besides the background than `mode.colours_per_area()`. For multicolor that area is the 4 × 8 cell, which is fine. For FLI it is the 4 × 1 row. A row counted on its own misses the constraint that every row's extra colour must be the same one across the cell. Two rows can each look legal with different third colours, and the plot is accepted although the C64 cannot show it.

Patching `over` with an FLI special case would put mode knowledge in the plot code. Instead I want the mode to answer the question itself. Each mode gets a `shows_with` hook that is given the picture, the background, a position and the colour to be written. Multicolor answers it by counting the cell's colours with the pixel substituted. FLI answers it by adjusting that row's counts and asking `fli_shows_cell`. The over test then becomes simple: the colour is not the background, and the mode says the cell would not show. The old comment about the background never counting still holds, so I keep it next to the test.

For ReplaceColour I still recolour the colour area first, because the two own colours are the cheapest to change. If the cell still does not show after that, the clash is in the shared colour, so I recolour the replaced colour across the whole `cell_at`. One edge case needs care. When the old pixel is background and the row holds nothing but background, `rarest_colour` can only come back with the background. Recolouring background would be wrong, so in that case I accept the write unchanged and report no recolouring; the cell could not be rescued anyway. NearestColour needs no change in logic. It only offers colours the area already holds plus the background, so an area that showed keeps showing, in FLI too. I only make its comment say so.

`colour_area_at` in the mode now folds the rows from `shared_rows_from` downward into one area, for FLI's last rows. Multicolor sets that value to 200, which is probably at or past the picture height, so it is unaffected. Since `resolve_over` needs the mode, the position and the area, I pass the mode, column and row, and let it derive the area and the old colour itself.

Several things follow from recolouring reaching the whole cell. The preview band must be redrawn from the cell's corner, not the area's. Otherwise a recolour that reaches the rows above the painted one would leave stale preview. The painter's before-snapshot for ReplaceColour must cover `cell_at` rather than `plot_area`, or those pixels are not redrawn and not restored. The swatch analysis before the write should look at what the mode judges first, the `plot_order[0]` block, rather than the possibly merged colour area. The header comments for `FullCell` and `PlotArea` need rewording to describe the real FLI limit.

Tests should cover the following. An FLI cell where two rows each use a different third colour must be refused under RefuseFourth, even though each row alone is under its limit. ReplaceColour on such a cell must leave `shows_with` true and change pixels outside the plotted row. A background-only row in an unshowable cell must accept the plot without recolouring. Plots in the last shared rows must be judged over the merged area. Multicolor behaviour must stay as before. The redraw band and undo snapshot must start at the cell's top-left.